The test helpers keep their own UTF-8 encoder in rules::ToUtf8, a copy of logic the host already has. The test expectations should be encoded the same way the host encodes its strings. Otherwise the tests could pass or fail because of differences between two encoders, not because of a real fault in the reading table.

Right now rules::ToUtf8 walks the u32string itself. It emits one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes otherwise. The host already exposes a global ToUtf8 over WideString in host/WideString.h. I want the test side to go through that one path, so a change in how the host encodes shows up in the tests. To do this I include the header and build a std::wstring from the u32string's range. I pass its c_str() and size (cast to int) to the WideString constructor, and call ::ToUtf8 with the global qualifier so it does not recurse into rules::ToUtf8. The rules::FromUtf8 decoder stays as it is.

The risky edge is the width of wchar_t. Each char32_t is narrowed into a wchar_t, so whether code points above 0xFFFF survive on every target still needs a look. The old encoder had an explicit four-byte branch for them. The int cast also bounds the length, though the readings here are short. A test should round-trip known readings such as "yī" and "ㄐㄧㄡˇ" through FromUtf8 and ToUtf8 and get the same bytes back. It should also check one non-BMP character, or document that none occur.